The same statistic comes out differently depending on where it is viewed. The terminal table, the analysis window's figures grid, the printed report and the readings chart each format the mean, limits, CV, Cp and Cpk with their own precision. A mean or limit on the chart may not match the table beside it. Every view should show the same figures in the same format, so users can compare them.

Right now the chart labels its value ticks with figureText(value, 3). The "Lower", "Upper" and "Mean" mark lines call figureText with no precision argument, so they get the default. That ignores figures.format.decimals, the format the figures carry, while the tables are moving to one shared row builder. Each table view currently keeps its own label list and its own formatting calls. The terminal passes 6 for the mean and standard deviation and 4 for CV, Cp and Cpk. The window and the report pass 3 for CV, Cp and Cpk and otherwise use the default. Once those views share one builder, the chart would be the one remaining place where a mean or limit could read differently from the grid. So I pass figures.format.decimals to the three mark-line labels. I also raise the tick labels to 4 so the axis is not visibly coarser than the annotated values. I am not trying to make the ticks follow the per-analysis decimals. They are evenly spaced points across the span, not measured figures.

The limit and mean labels are only drawn when the optional value is present, so the missing case never reaches the label text. It is still worth checking that figureText with an explicit precision behaves the same for optionals as the default call did. A test should render an analysis with limits and a mean and check two things. First, the chart label text equals the matching row text from the shared table builder. Second, tick labels carry the new precision.